Two save-failure tests each carry the same dozen lines that lower the process file size limit and ignore SIGXFSZ around a save. The copies should become one shared piece of test support. Any fix to the limit handling should then apply in one place, and the tests should read more plainly.

Today both the output-picture save test and the document save test do the same thing by hand. Each reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 512, runs the save, then puts back the old limit and signal handler. I am moving this into an inline helper in the shared test header. It takes the byte limit and a callable returning int, and gives back what the callable returned. Because the helper returns a value, it cannot use ASSERT_EQ. So it returns -1 when getrlimit or setrlimit fails, and it restores the signal disposition if setrlimit fails. The header then needs csignal, functional and sys/resource.h.

A -1 on the failure path must not pass a test by accident. In the output-picture test, the check against kMsgSaveFailed probably still catches it, unless that constant is -1, which I should confirm. In the document test the check is currently EXPECT_NE(result, 0), and -1 would satisfy it. So I tighten it to EXPECT_GT. That assumes Save reports failure with a positive code, which I still need to verify. Both tests keep checking that the old file bytes survive the failed save.